When a control file has a line the loader can't recognise, everything after that line is thrown away. So one stray line loses every parameter that follows it. The loader should log the bad line with its line and column, skip only that line, and go on reading the rest. All loaders should handle the same text the same way.

Today TuningControl::Load stops at the first unrecognised line. It logs "Unrecognised line, the rest of the file is skipped" with the position, and later parameters never load. In the broken resource test, control 107 keeps A.y but loses A.z, which comes after the bad line 3. LoadFile already tries every line, but it logs a different message. That message gives the line number and the quoted text, not a column. Taken together, the loaders disagree on the same file.

I want every loader to log the bad line, skip it, and carry on. The message becomes "Unrecognised line, it is skipped [Line: N; Column: M]", and the disk loader should probably use it too. In this test, the message for control 107 should point to line 3, column 11. A.y should still be found, and A.z should now be present. Load should still return false for both 107 and 108, so an error stays visible to the caller. Other cases need checking as well: a line that starts with a zero byte, and a path that is too deep. A later line such as B.x has to survive those. It also makes sense to add a test that loads the same text through every loader and compares the resulting trees.